Once the SQLCipher library is loaded, the process keeps almost half a megabyte more of libcrypto resident than it needs. Most of that is OpenSSL's error strings, which the program never shows. The program should use less memory for the whole run, with database access behaving as before.

Today loadSqlLibrary dlopens libsqlcipher.so.0 and resolves the sqlite3 symbols, and nothing more. The cipher's OpenSSL then initializes itself the first time it is used. Its default init loads the crypto error texts, and those pages stay touched and resident for the life of the process. Nothing of ours ever formats an OpenSSL error, so that memory is wasted.

OpenSSL runs its init only once, and the first caller's options win. So I call OPENSSL_init_crypto with OPENSSL_INIT_NO_LOAD_CRYPTO_STRINGS right after dlopen, before any sqlite3 call can trigger the default init. I look the symbol up with dlsym on the library handle rather than linking libcrypto directly, so we keep no build-time dependency on OpenSSL. I spell the flag value, 0x1, as a local constant instead of including OpenSSL headers. If the symbol is missing, for example with an older OpenSSL or a different crypto backend, I skip the call and everything works as before. I ignore the return value, because a failed init just leaves OpenSSL's own lazy init to run later. The only test that makes sense is that opening an encrypted database still works; the memory saving needs a manual check of resident size.